Dragging the magnifier window by its body misbehaves, especially under Wine and on loaded machines. After one drag, the next mouse press sometimes lands on whatever window lies beneath instead of on the magnifier. On a busy machine the window also jumps at the start or end of a drag, because the grab point and the drop point come from where the pointer has moved to, not from where the button was pressed or released. I want the window to keep receiving presses during and after a drag, and to start and end exactly where the user pressed and released.

CaptureScreen passes `keepFocus && !dragging_` to ScreenSnapshot.Take, so during a drag the focus is handed back only once, when the drag ends. That was done for speed under Wine. The cost is that each snapshot in the drag takes the activation away and the window does not get it back before the next step. A window that has lost activation to its own snapshot no longer holds the mouse, so a press made during the next snapshot goes to the window beneath. I'll pass keepFocus unchanged so focus is handed back at every step. I accept the slowdown, because losing presses is worse. Form_MouseDown keeps its after-drag check that restores the foreground when it was active, now as a fallback for cases where the hand-back did not take. Its comment should say so.

The grab offset is read with GetCursorPos after GetWindowRect. If the message was queued for a while, the pointer has already moved and the offset is off by that distance, so the window shifts under the cursor. GetMessagePos gives the position at the time of the press message. The coordinates have to be sign-extended through short, because on a multi-monitor setup they can be negative. Subtracting r.left and r.top then gives the grab offset.

At the end of FollowDrag, when GetAsyncKeyState shows the button up but no release was seen, the code also uses GetCursorPos. I'll first PeekMessageW for a pending WM_LBUTTONUP and take its pt. If the release happened where this window could not hear it, I fall back to the cursor position. Removing the message is intended, since the drag consumes it. To test, I'd check that a press right after a drag reaches the magnifier, and that under simulated delay the final window position matches the release point and the initial offset matches the press point, including on a monitor left of the primary one.